Appending to a file reports failure as a bare errno integer, so callers get no context about which path failed or which step failed. It should report failures the same structured way other platform calls do, with a message naming the path, while callers can still check for a missing folder.

Today AppendToFile returns 0 on success or the errno of whichever step failed: the open through OpenForAppend, a write, or the close. A failed close is not counted when a write error was already recorded or when the errno is EINTR. The bare int carries no text, and it sits awkwardly beside calls like CreateFolders, which a caller in Logging checks by negating its result. I will switch the return type to the Status from platform/status.h and build failures with Status::PosixError. An open failure gets "cannot open <path> for appending", a write or close failure gets "cannot append to <path>", and success returns Status::OK(). The errno stays reachable through code(), so I keep the header comment's promise that ENOENT means the folder is missing.

Callers must change with it. Logging::Append currently compares the result with ENOENT, and it will call .code() instead. Any other users of AppendToFile probably need the same update, so I still need to search for them. A test should check three things: appending into a missing folder gives code() equal to ENOENT, the message names the path, and a good append returns ok() with the data written.